The installer's main window still passes text around as std::string and keeps the machine awake through a late-binding helper of its own. The installation record it reads, including ProductName and WelcomeLines, now holds the project's own string and vector types, and the standalone late-binding helpers and their tests are being retired. This window should follow along: the same title, welcome lines and child-window texts, and the same once-per-tick request that the system stay awake. A system without that facility should still just be allowed to sleep.

Today this file includes <string> and uses std::string in PaintLine, RegisterWindowClass, CreateChild, the title built in RunMainWindow, and the loop over g_record->WelcomeLines in OnPaint. Since TInstalRecord now declares WelcomeLines as Vector<String> and ProductName as String, binding a const std::string& in the range-for either fails to compile or quietly copies each line. The title expression record.ProductName + " installation" now yields whatever String's operator+ returns. So the whole file should use String and include base/string.h in place of <string>.

The helpers depend only on data(), size() and c_str(): PaintLine hands data() and size() to TextOutA, and CreateChild hands c_str() to CreateWindowExA. I need to confirm String provides all three with the same meaning. c_str() in particular has to return a terminated buffer, because the Win32 calls read it as a C string. The title also goes to RegisterWindowClass as the class name, so the text passed must stay exactly the same.

OnTimer calls TryKeepSystemAwake(os::kEsSystemRequired). Those free late-binding functions, ResolveProcAddress, KeepSystemAwake and TryKeepSystemAwake, are losing their tests, so I'd rather not keep calling them from here. The OS abstraction reached through Os() is the obvious replacement, and it keeps the timer to a single call with the same flag. The comment above OnTimer says a system lacking the function may simply sleep. The old Try variant gave exactly that: no exception when the export was missing. I still need to check that Os().KeepSystemAwake handles a missing SetThreadExecutionState the same way. An exception escaping a WM_TIMER handler inside the window procedure would be much worse than the machine going to sleep.

Tests should pin the timer behaviour at the OS layer: it asks for os::kEsSystemRequired, and nothing surfaces when the function is unavailable. They should also cover painting of the welcome lines and the window title text. Any other remaining callers of TryKeepSystemAwake probably need the same switch.